On the scoring board, several in-game windows still cannot be reached. The Comments menu item and the at-bat recap from the batting and defence grids stay disabled. Double-clicking a logged play does nothing, so a mistaken play cannot be corrected. The board also never shows the summary at the end of a half-inning. Scorers need all four during a live game: they note comments, check one player's plays, fix errors in the log, and review each half-inning. Editing must stay blocked once a game is finalized. Any edit must keep the scoreboard's hits and errors consistent.

Today `BoardWindows` builds the board's openers for events, rosters, maintenance and the rest. `openComments` and `openAtBatRecap` sit among the "not built yet" group and return empty openers, which keeps their menu items disabled. `board::Windows` has no way to open an editor on a play-log row. Nothing gives the scoring engine a half-inning summary to show, so the engine has nothing to call when a half ends. The forms already exist: `frmComments`, `frmBat`, `frmPlay` and `frmInning`. The board simply never reaches them.

The two simple openers follow the pattern already used here: a lambda that builds the dialog with `&m_board` as parent and calls `exec()`. Comments take `APPGLOB::glCurrentGameID`, and the board only opens them while a game is current. The at-bat recap chooses `model.ssBattingOrder` when the lineup is `board::Lineup::Offense` and `model.ssDefense` otherwise. It passes the row and `APPGLOB::grsPlays`. I move both functions out of the disabled group.

For play editing I add `editPlay()` as a new pure virtual on `board::Windows`, taking a `qint64` play ID. I keep the logic out of the window layer. The opener gathers the current game's IDs and the plays and game recordsets into an `ingame::EditedGame` and hands it to `ingame::editLoggedPlay` with the engine. The only UI part is a callback that runs `frmPlay` modally on the row and returns its result. That keeps the write-back, including the scoreboard's hits and errors, testable without a dialog. On the board side, `lstPlayLog` gets a double-click handler. It refuses when `gameStatus()` is `Final`, with the message "Game already finalized - editing not allowed." It also ignores the click while `gbPlayPanelOpen` is set, when the current row is out of range, or when the item has no `hasItemData`. Only then does it run the opener under "Edit Play".

For the half-inning summary, I could let the engine own the recap itself, but then scoring would depend on `frmInning` and the globals. Instead `BoardWindows` owns an `ingame::InningRecap` through a `unique_ptr` and gives it two lambdas. One reads the state: `giHalf`, `giInning`, `grsPlays` and the board's `GrdRHE`. The other shows the figures in a modal `frmInning`. The engine only borrows a raw pointer through `setInningRecap`.

That borrowed pointer is the risky part. The destructor must call `setInningRecap(nullptr)` so the engine keeps no dangling summary. This relies on the board dropping its windows before its engine. I still need to confirm that member order in `frmMain`. Copying would duplicate the registration, so I delete the copy constructor and assignment and declare the destructor in the header. The header forward-declares `ingame::InningRecap` and includes `<memory>`. Every other `board::Windows` implementation also needs `editPlay`. The recording double gets a `playEditor` function, a `qint64` `argText` overload, and a stub in `buildAll`. Other implementers probably need a look too.

Tests should pin the double-click path. A logged row with item data reaches `editPlay` with that row's ID. A finalized game shows the message and opens nothing. Rows without data, an out-of-range row, or an open play panel are ignored. The editor's write-back should be covered through `editLoggedPlay` with a stubbed callback, checking the stored hits and errors. A construct-and-destroy test of `BoardWindows` should confirm that the engine's recap is cleared.